The CLI doesn't recognise standard streams given by name. For example, `--output /dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`, or a symlink to one of these. So two outputs, or an output plus `--info`, can quietly share standard output. An output can also be the very file that stdout or stderr already writes to. These cases should be refused with a clear error, not left to produce mixed or overwritten output.

The duplicate check in `NamesDistinct` skips empty paths and `"-"`. It only calls two names the same when `SameFile` says so. That misses `/dev/stdout` against `/dev/fd/1`, and a symlink pointing at `/dev/stderr`. It also never compares an output against whatever file the run's own stdout and stderr are open on. I want one helper, `StreamNamed`, exposed through a new `OutputFiles.h` header so the test can reach it. It maps a path to the descriptor it stands for, or -1. `NamesDistinct`, a check against `s_.out`/`s_.err`, and a rule that only one of `--output -`, `--export -` and `--info` takes standard output can all build on it. I'm using a name-based helper rather than more `SameFile` calls because that is probably what misses these cases, and the name tells us which descriptor is meant.

The test has to pin down how strict the parsing is. `/dev/stdin`, `/dev/stdout` and `/dev/stderr` map to 0, 1 and 2. `/dev/fd/1` and `/proc/self/fd/12` map to their numbers. A symlink is followed, so links to `/dev/stderr` and `/proc/self/fd/7` give 2 and 7. These must all give -1: a bare `/dev/fd/`, a trailing `x`, an overflowing number like `12345678901`, a negative one, `/dev/stdout2`, `/dev/null`, and a plain file that doesn't exist.